Switching the map to a new drawing is slow to appear, because a screenful of margin above and below is rendered before anything shows. A new drawing should appear at once, with its margin filled in on the first scroll, and the pixels should be unchanged.

Today `MapViewport::Show` always widens the wanted rows by a margin of `std::max(height, 1)` on each side. When `same` is false, because the picture or its size changed, nothing can be kept, so it renders that whole span through `RenderRows(from, to)`. That means about three screenfuls go into the first frame of every new drawing, though only one is on screen. I want the margin to depend on `same`. It stays a screenful while scrolling the same drawing and is zero for a new one. The first scroll then finds its rows outside the narrow buffer, falls through with `same` true, keeps the rows that overlap, and renders the margin at that point.

When nothing is kept, the whole buffer is being filled from `from`. So I call `fPicture.Render(0, from, fPixels)` once instead of going through `RenderRows`. I still need to check that `fPixels` is sized to exactly `to - from` rows by then. The clamping to 0 and `picture.Height()` still holds with a zero margin. A test should pin down three things. A new drawing renders only the visible rows. The first scroll of any size extends the buffer by the margin. Both produce pixels identical to a full render.